While the program waits for the module to answer a command, user input is held back. Clicks and keys pile up until the exchange ends, and the window feels frozen during every wait. The wait should handle everything, user input included, while still keeping two module commands from colliding. Closing the port or the window in the middle of a wait must end that wait cleanly. No error box should appear, nothing queued should go to a port that is gone, and the window must not vanish from under the handler that is waiting.

Today the exchange runs its local wait loop with ExcludeUserInputEvents. Paints, timers, posted messages and the serial hand-overs go through, but clicks and keys are held until the reply comes or the time limit passes. Afterwards the code wakes the event dispatcher so the held input gets delivered. This was done to stop a second exchange from taking this one's reply. Its cost is an unresponsive window, and the user has no way to interrupt a command that will never be answered.

I want to switch the wait to AllEvents and move the job of keeping handlers apart one level up, into a queue of board actions in the window. That queue can hold a second Get until the first one finishes. The exchange itself still needs a way to be called off, and I see two cases. When the port is closed, the wait has to stop at once, with an exception distinct from EBoardNotResponding so the handler ends quietly. I'm deriving it from ESilentAbort. When the window closes, it is better to let the wait finish as usual and then throw, so the handler's stack unwinds before the window goes away. The window ignores the close event and retries from OnIdle.

The edge cases are these. Both flags have to be reset at the start of ExecuteCommand and again after the wait. OnIdle must still run before any throw. A cancel must not turn a reply that already arrived into a success. Cancel should also wake the dispatcher, because the wait may be sleeping outside its loop while the application quits. A test should click a second Get during a silent wait and then close the interface. It should check that no error box appears, the port ends up disconnected, and only the first frame was sent.